The HTTP client holds a whole answer body in memory with no ceiling. It reads until the server closes the connection, even after the announced length has arrived. A server that never stops sending therefore makes memory grow until the time-out, if it ever comes. A server that keeps the connection open after a complete answer makes the caller wait for nothing.

A target too long for libcurl fails deep inside as a vague failure. An answer with more bytes than announced counts as unsuccessful.

Requests need caps on what is kept and read, an optional stop at the announced length, and early refusal of oversized targets. This keeps small fetches such as update checks bounded and quick.

Today Get and GetAndWait append every body byte to the response's body and count it in received. The transfer only ends when the server closes the connection, an error occurs, or the progress time-out fires. The time-out restarts whenever data arrives, so a server that streams forever is never cut off, and the body grows without bound. Succeeded also demands received == announced, so an answer that overshoots its Content-Length is reported as a failure even though everything promised arrived.

I want the request itself to carry the policy. Separating how much is kept from how much is tolerated lets a caller read a long error page without storing it, or store only a prefix. So the request gets two limits: bytes kept and bytes read before the client ends the transfer itself. It also gets a switch to treat the announced length as the end of the answer. The defaults keep and allow the same modest amount, so existing callers get a bound without changes. The client can't stop the transfer from the outside cleanly. Instead the body callback returns CURL_WRITEFUNC_ERROR once the limit is passed or the announced length has come. The transfer records why in a small stop reason, so the finishing code can map it to a new TooLong outcome or to Completed rather than Failed. For that the Transfer must hold the whole HttpRequest instead of just host and target.

Several edge cases matter. An announced length of zero never reaches the body callback, so the header callback must spot the blank line that ends the headers and stop there. It should only do so for a status of 200 or above, so an interim 1xx block doesn't end things. An announced length far beyond the limit must still end at the limit as TooLong, not wait for the announced length. Keeping must trim the last chunk to the room left, while received still counts every byte. Downloads write everything to their file, and the comments should say so. Succeeded loosens to received >= announced, and the Completed comment must mention the announced-length ending.

For targets, libcurl assembles the request line, headers and blank line in a buffer just under 1 MiB and reports "Out of memory" past it. Rather than let that surface as Failed, I expose MaxTargetSize(host). It probably subtracts the fixed request line pieces and the header lines, which include the Host line and so depend on the host. The client refuses a longer target as NotSent, and callers can check beforehand. The file's top comment needs updating to mention both refusals and the memory limit.

Other pieces follow. The test's outcome-name table has to list every enumerator in order, including NotSent, which it currently lacks, and TooLong. The loopback server needs an endless answer mode. It also needs a way to wait until the client closes the connection, so SendAll must tell a client close apart from other results. The existing "longer than announced" case now expects success.

Tests should pin several behaviours. An endless answer with and without an announced length ends as TooLong with exactly the kept amount and the right status, through both GetAndWait and the async path. A smaller keep than read limit keeps only the smaller amount. The announced-length switch ends as Completed while keeping only what was asked. A huge announced length still ends as TooLong. In every case the server must see the client close the connection.